The hash table's `contains` and `find` each walk a word's collision chain with their own copy of the same loop. Each copy handles the empty table, an empty home slot, the chain end and a broken link itself. Any fix to the traversal has to be made twice and can drift between the two. I want a single chain walk that both lookups use. Their results must stay exactly as they are now, including how a broken chain is reported, so callers see no difference.

Both lookups follow the same path today. They return false when `nodes` is empty. They hash the word and return false if the home slot's `next` is `EMPTY_SLOT`. Then they follow `next` links, testing each node with `isListed`. They differ only in the ending. `contains` returns true at the first listed copy. `find` pushes every copy into `results` along with its slot and returns `!results.empty()` at `CHAIN_END`. Both return false if a link runs into `EMPTY_SLOT` partway along.

I will pull the loop into one private template walker. It calls a match callback with the slot and node, and it stops as soon as the callback returns true. The callers need to know why the walk stopped, so it returns a small enum with three values: matched, reached the chain end, or broken (empty table, empty home slot, or dead link). The alternative would be to build `contains` on top of `find` and check whether the vector is non-empty. That allocates for every membership test, and it no longer stops at the first hit. A template callback avoids both costs. The enum and the template declaration go into the header's private section.

For `contains`, the callback always returns true, and the answer is whether the walk matched. `find` has to keep its current quirk. A broken chain still returns false, even if some copies were already collected into `results`. So its callback always returns false, and `find` succeeds only on a chain end with non-empty results. Tests should cover an empty table, a word whose home slot is empty, a word stored several times in one chain (all slots reported, in chain order), and a chain whose link breaks with `EMPTY_SLOT`, where both lookups must still return false.